Logger target names such as "kelvarn_api::jsonrpc::server" and "kelvarn_api::jsonrpc::uds" are spelled out as raw strings in several JSON-RPC source files, and some files also keep their own local logger helpers. A typo would quietly create a separate logger. I want each target named in one shared place that every call site uses.

Right now the JSON-RPC response serializer calls core::log_target("kelvarn_api::jsonrpc::server") with the name typed inline. The TCP and UDS servers each keep their own kLogTarget constant and log() wrapper, and the NDJSON path spells out "kelvarn_api::jsonrpc::uds" inline. Nothing ties these copies together. I would rather not just move the strings into a shared header of string_view constants, because callers would still have to wrap each one in log_target. Instead I want named target objects in core/log_targets.hpp, such as core::logs::jsonrpc_server. Calling one gives the logger, and its .name still feeds net::ListenerLog in constexpr context.

In this file that means swapping the include and turning the error call in serialize_jsonrpc_response into core::logs::jsonrpc_server().error(...). The message text and the kSerializationFailureBody fallback stay the same. The other JSON-RPC files need the same treatment, and their local log() helpers get deleted. A test should check that jsonrpc_server.name still equals the old string, so that log routing and filtering configs keep matching.